An HTTP 300 answer during a speed test is probably not reported as a redirect today, though 302 is. Every 3xx answer, including the first one, 300, should get the redirect message that suggests the network may need a sign-in, because captive portals can answer with any of them.

The table-driven test already expects a latency probe that gets 302 to produce the Japanese redirect message, "the server tried to forward the measurement elsewhere (HTTP 302); this network may need a sign-in". Errors such as 404 on downloads and 503 on uploads produce the generic `refused` text with their code filled in. I suspect the classification uses a strict lower bound, something like a check for a status greater than 300. If so, 300 falls through to another branch and never gets the redirect hint. I still need to find that comparison and confirm it. The fix is to make the lower bound inclusive. I do not want to add a special case for 300.

The new test row should pin the boundary itself: 300, latency kind, error behaviour, phase latency. It should expect the same redirect wording with "HTTP 300" in it. While I am in that code, I should look at the upper end of the range too. 399 should still count as a redirect and 400 should fall into the `refused` group, so the 404 row stays correct. Any other locale tables that list redirect cases might need the same 300 row.